The Postgres test cluster helper handles its guardian process at a low level: it tracks a raw process id, runs shell commands as a separate data owner, and exposes a socket folder. This is awkward to maintain. The helper should start and supervise the guardian more simply, and tests should keep getting working databases.

Today `PostgresCluster` keeps the guardian as a `pid_t` plus an input descriptor; closing that input tells the guardian to clean up. `runAsOwner` runs shell commands as the cluster's owner, probably because the server will not run as root. `socketFolder()` hands out `base_` so tests can connect over a local socket. All of this ties the header to `sys/types.h` and to hand-rolled process management. I want the guardian to be a piped child whose output I hold as a `FILE*`, probably opened with `popen`. That way I can read what it reports rather than only tracking a pid. The input descriptor and the close-means-clean-up contract stay. The owner-switching helper goes, and so does `socketFolder()`.

Callers of `socketFolder()` and `runAsOwner` still need a look, because they probably have to connect another way. The destructor and `stop()` must close the stream properly and handle a null `guardian_` when startup was skipped. A test should check three things. `newDatabase()` gives usable databases. `stop()` behaves like a crash and leaves the data in place. Closing `guardianInput_` still makes the guardian clean up.